When the program minimizes a window under a window manager that doesn't make icons (weston's, for one, leaves the window in view at its normal size), our idea of the window stays "minimized" forever while the user still sees it. A minimize that the window manager doesn't carry out within a short while should be treated as refused, and the window should take the state the desktop actually shows.

Today, when a window manager runs, Minimize marks the window Minimized, calls SDL_MinimizeWindow and trusts that an SDL event will confirm it. A manager that ignores the request sends nothing, so nothing ever corrects the state. The fix is a per-window deadline set at minimize time. Once the deadline passes, the window re-reads the desktop's state through the existing FollowDesktopState path. I run that check in PollEvent, and in WaitEvent after each wait, but only when no translated event is pending. That way real events still come first. If the manager iconifies late, the real event still wins.

WaitEvent needs care, because a blocking wait with no deadline would sleep past the minimize deadline. So each loop iteration wakes at whichever comes first, the caller's deadline or the nearest minimize deadline. It uses wrap-safe int32 differences of SDL ticks. If the wake time has already passed, it polls instead of waiting. Waking early for a minimize must not end the call, so it returns false only when the caller's own deadline has really passed. Tests should pin down three things. A refused minimize resolves to the visible state after the deadline. A WaitEvent with no deadline still wakes up for it. An early minimize wake never returns false before the caller's deadline.